When every cache buffer is pinned, the cache grows past its configured size, but an unpinned page does not reliably give that extra memory back. The cache can stay oversized long after the pressure is gone. The "extra buffer" warning also stays silent through later overflow episodes unless every extra has been trimmed. Unpinning while oversized should write the page back and release its buffer, and the warning should fire again for each new episode.

Today `unlock` clears `locked` and lowers `nLocked_`. Probably nothing in it hands back an extra buffer, even though its header comment says it does. Extras only go away through `trimExtras`, which also re-arms `warnedExtra_`, and only once `nExtra_` drops to 0. So after one overflow the warning can stay suppressed indefinitely while a few extras linger. My fix is to have `unlock` call `free()` when `nExtra_ > 0` and the buffer has both a `bfile` and a `next`. A buffer without a file, or outside the chain, is left alone. I am not trying to shrink the cache from `getFree`, because that is exactly when every buffer is pinned and nothing can be released.

For the warning, I re-arm `warnedExtra_` whenever `getFree` satisfies a request without growing: from the free list, from a clean or first dirty cold buffer, or from the last scan. `trimExtras` then no longer touches the flag. The behaviour change for callers is that a pointer into the page is invalid after `unlock` while the cache is oversized, and the header comment has to say so. Callers that read a page after unpinning it still need a look.

A test should pin every buffer, force an extra, and unlock. It should then check that the page was written back and the buffer count went down. A second overflow, after a normal reuse, should warn again.